Large tables are handled poorly. A file too big to hold in memory fails during load with a bare allocation failure instead of a readable error, and the in-memory record store is a plain growable array. Users opening very large tables need a clear "too large to load" message, and appending or packing records must keep working on large data.

Right now every record lives in `data_` as a `std::vector<char>`. `commitAppended` grows it through iterator-range `insert`. `rewriteFile` collects the kept records into a temporary `std::vector<char>` and then copies them behind the header bytes. I am moving `data_` in the header to a dedicated `BulkBuffer` type. The load path will catch `std::bad_alloc` around the resize and report the file size in MiB. This file also has to change: the vector-style calls at `data_.end()` probably won't fit the new type. `BulkBuffer` seems to expose `append(pointer, length)`, `reserve`, `data` and `size`, so I'll use those.

For the temporary in `rewriteFile` I'll use `BulkBuffer` too. It can be as big as the whole table, so it should get the same allocation behaviour. `bytes` stays a vector because `Header::build` returns one. I'll copy into it through `data()` and `data() + size()`, which is a valid empty range when `keep` is empty, assuming `data()` gives a usable pointer for an empty buffer. Appending zero records is a zero-length append.

Tests should check that appended records read back byte for byte. They should also check that a rewrite after deletions keeps exactly the surviving records in order, plus the end-of-file byte.